The program's screens can ask the backend for Save and Print dialogs but cannot yet let the user pick a colour, so the Color dialog of the common dialog control cannot be shown. When the program runs under Qt, users should get a real colour picker. Picking a colour returns it, and cancelling returns nothing.

Today the Qt backend implements ShowPrintDialog by finding the owner form's window, using it as parent only when it is visible, and running the dialog inside a ui::App::NestedLoop. The base Backend interface is gaining a ShowColorDialog(Form* owner) hook whose default answers "cancelled". The headless test backend gets a counter and a queue of answers, so tests can script the choice. The Qt backend needs its own override, otherwise the default keeps cancelling.

I will follow the print dialog's pattern closely, with the same parent rule and the same nested loop, and call QColorDialog::getColor starting from white. An invalid QColor means the user cancelled, so I return nullopt. Otherwise I convert the colour with ui::RGB, which probably packs it as &HBBGGRR as the interface comment says. That packing is worth a test: a colour with distinct red, green and blue channels should come out in that layout, and a cancel should give nothing.